Opening a context menu on a track bar or colour box can hang when another program owns the clipboard and renders its data only on request, because the menu reads the clipboard text just to enable Paste. Pasting an enormous text into a small field can also exhaust memory. Menus should open without waiting on other programs, and oversized clipboard text should be refused.

Today ClipboardText(owner) copies the whole CF_UNICODETEXT block, up to wcsnlen over GlobalSize, into a std::wstring. Menus call it to decide whether Paste is enabled: the track bar through ClipboardPosition, the colour menu through PasteColor. Reading the data makes Windows ask the owning program to render a format it only offers (delayed rendering), and that read blocks until the program answers. Checking IsClipboardFormatAvailable alone does not ask anyone. So I give ClipboardText a maxLength that defaults to npos, scan at most maxLength + 1 characters, and return nullopt when the text is longer. The track bar passes PastedNumberTextLimit.

I also add ClipboardDataRendered, which returns true when the clipboard has no owner or the owner window belongs to this process. In that case the data already exists and reading it cannot wait on another program. Menus read the data only in that case. Otherwise they enable Paste based on the format alone, check the text when the user chooses Paste, and beep if it turns out to be unusable. The colour menu needs a companion RenderedColor and shows a neutral swatch in place of the pasted colour. Tests should pin these points: a text of exactly maxLength is accepted, one longer is refused, the default npos does not overflow maxLength + 1 because available is compared first, and another process's owner makes ClipboardDataRendered false.